The random number generator lives inside the plan object (`plan.Rng`), so seeding and drawing are tied to a particular `CPlan`. Experiments, the UI and the planning command all reach into the plan to seed it. Randomness should belong to whoever drives the planning, such as the session or an experiment run, so that each caller controls its own generator and reproducible seeds stay explicit.

Right now the plan command seeds randomness with `session.Plan()->Rng.Seed(seed)` after opening a plan file. It calls `RunInitialPlanKeepingBest` (when no plan file is given) and `RunStages` without any generator, and those draw from the plan's own `Rng`. Elsewhere the optimiser and the initial-plan builder work the same way. Because the generator is part of the plan, it is replaced whenever the plan is, and a run cannot use its own stream without touching the plan. I am moving the generator out of the plan. The session owns one, seeded from the clock when a plan is opened or started, and the experiment code gives each run its own `Random` seeded with the run number. `RunStages`, `RunInitialPlanKeepingBest`, `RunInitialPlan`, the optimiser and the builder now take a `Random&` parameter, so the caller passes the generator explicitly.

In this command I change three places. The seed from the options goes to `session.Rng().Seed(seed)`. `session.Rng()` is passed to the initial-plan run and to `RunStages`. Everything else stays as it is: the interrupt handling, the invariant checks and the option handling.

Some callers have to follow along. The UI form needs the generator together with the plan through `SetPlan`, and the test helpers need it too. The tests should confirm that the same seed still gives the same attempt counts and results through the session's generator.